The Find Parent dialog keeps public int members, searchMode and highlightLineage, that only track the controls after Find is clicked. Callers have to know about that copy step and decode 0/1 codes. The owner should instead be able to ask the dialog directly which search the controls choose and whether lineage is highlighted.

Today Find is connected to a private onFind. It calls readControls, which copies the Ancestor radio into searchMode and the Highlight lineage box into highlightLineage as 0 or 1, and then emits findRequested. Those members are stale until the next Find, and they encode as ints what the checked state of the widgets already says. I'll drop the members, readControls and onFind, connect the button straight to the findRequested signal, and add two const bool queries, findsAncestor and highlightsLineage, that read ancestor_ and highlight_ live. The findRequested connection is meant to be queued. When the receiver asks, the controls still show what Find saw, unless the user changes them in between, which is harmless.

The header comment needs updating. The tests that compared searchMode or highlightLineage must now ask the owner or the dialog through the new queries, including the main window test that checks a fresh dialog. The tests should pin down four things. A new dialog reports immediate parent and no highlight. Choosing controls emits nothing. Find passes on exactly what the controls show. A second Find after switching back to immediate parent reports that, with highlight still on.